The main window gives no sign that a song has unsaved changes, so it is easy to close or open another file without noticing edits that were never written. The title should mark unsaved changes, before the song's name, as desktop applications usually do. Also, picking a language from the menu does not last: the saved settings keep the language the program started with, so the choice is lost at the next start. The language the user chose should be the one stored. The player's buttons should show their labels in the interface language too.

Today the constructor and SaveSettings both write LanguageBase into Settings.LanguageId. LanguageBase is the language actually loaded at start, so ChooseLanguage has nowhere to leave a choice that survives SaveSettings. The header is getting a ChosenLanguage member, 0 until a language is picked. In both places I store ChosenLanguage when it is set and LanguageBase otherwise. I keep loading messages from LanguageBase, because the new language applies at the next start and not immediately. The window title in RefreshTitleAndStatus is a plain "Solfex GS" or "Solfex GS : " followed by the file name. Nothing in it tracks edits.

To mark changes I set an unsaved_ flag in the Session.Subscribe callback, which already runs on every change before KeepForRecoverySoon and the refreshes. I could instead compare the song with the file on disk, but that would mean encoding the whole song at every edit, so a flag set on any change is the cheaper and simpler option. Qt's own mechanism fits well. The title gets a "[*]" placeholder, placed right before the file name in the titled form, and setWindowModified gets SongEngine.IsValid && unsaved_, so an empty window never shows the mark.

There is an edge case. Opening a song goes through Session.Replace, which probably notifies the subscriber too, so unsaved_ would be true straight after opening. OpenFile therefore has to clear the flag after a successful open and refresh the title. A successful SaveTo must clear it as well, and the new SaveAs depends on that. I still need to look at SaveTo to make sure that happens there, and to check whether other paths that swap in a song, such as recovery or drag and drop, go through OpenFile.

The player buttons need their captions in the current language. I give TPlayerButtons::Texts a lambda that calls Msg. I set it right after the message source exists and clear it in the destructor, so a button drawn after the window is gone cannot call into a dead this. Tests should check several things. isWindowModified should be false after opening, true after an edit, and false again after saving, and it should never be true without a valid song. The saved LanguageId should equal the chosen language when one was picked and LanguageBase otherwise. Texts should be empty once the window has been destroyed.